Searching a pattern whose first characters are common, such as a digit or a letter, is slow. The regex engine starts threads at nearly every candidate position on a line, and they all die. Most scans find nothing, so the time is wasted. Searches should reject non-matching text quickly while keeping the same match results and linear time.

Today a Program carries the instructions, the prefilter, max_loop_depth and required_bytes. The only engine that searches it is the Pike VM. The VM starts threads at each prefilter candidate, and for common leading characters that means candidates on nearly every line. I want each pattern to own a pair of lazy DFAs: an unanchored one that says whether any match begins at or after a position, and an anchored one that says whether a match begins at exactly that position. The VM then only runs anchored, at the start the DFAs report. Program needs somewhere to hold that object. I'll forward-declare PatternDfa and store it in a shared_ptr, so program.h doesn't pull in the DFA headers, and Regex and the programs shared through it can hold the same finder.

Regex::compile fills the field. A Program built some other way leaves it null, and the VM must then search exactly as it does now. The DFA tables get built lazily on the first search under a once_flag, so compiling stays cheap. Their states live in per-thread caches. The anchored runs get a step budget tied to the remaining text, and the finder gives up when it runs out, which keeps search time linear. Tests should pin down a quadratic-looking case (many "a" starts that fail late), and line feeds behaving as ordinary characters.